Opening a sound file with a very low sample rate, such as a few hertz, is accepted today, so a small file can stand for hours of sound and heavy resampling. Very high rates are not checked either. Open should refuse such sounds with a clear message that names the file's rate and the allowed limit.

Right now, once the decoder has opened the file, TMediaPlayer::Open rejects it only when info.channels is below 1 or info.samplerate is below 1, and then with the generic kUnknownError. A rate of 2 Hz passes. Every frame then lasts half a second, so a tiny file plays for hours and the output side has to resample that much sound. There is no upper check at all. I'm keeping the channel test as it is and replacing the "< 1" rate test with explicit bounds: kLowestSampleRate is 1000 and kHighestSampleRate is 768000. I'm making them static constexpr in the class so callers and tests can see them.

Each bound gets its own EMCIDeviceError that names the actual rate and the limit, rather than the unknown-error text. That way the user knows why the file was refused. These checks run before output_.Open(), so nothing is opened for a refused file. The header comment on Open needs a line about this new refusal. Tests should show that 999 and 768001 throw, that exactly 1000 and 768000 are accepted, and that the message contains both numbers.